The stage-one mid-boss's six barrels never fire their first volley. The mounts' clock first reaches its firing tick while the boss is still in its quiet opening frames. The barrels are held back by the same age-220 wait that the other pieces use, so the fanned-out volley is silently lost. The first shots that actually come out are already half-way turned. The barrels should wait only for their mount's clock: fire fanned out at that first tick, then half-way turned on the next one. The nose guns, hatch guns and wing launchers should keep their own later start.

Right now runBarrel fires when the mount's phaseTimer equals kBarrelFireAt and three other conditions hold: mayFire(p) passes, the muzzle is on screen, and the mode is kFanned or kHalfWay. The existing test describes the result: nothing fires in the first 221 frames. The mount's clock first reaches 12 inside that window, so the first volley comes with the outer barrels at 576 and 448 and aux32[0] equal to 1, the second mode. The fanned-out volley is lost because mayFire probably applies the per-piece age gate. That gate makes sense for the nose, hatch and wing pieces but duplicates the wait the mount clock already gives the barrels. The clock is held at 0 until age 200 and while the outer barrels fan out, and only reaches 12 about a dozen frames later.

I could retime the mount clock or kBarrelFireAt so the first tick lands after age 220, but that would shift the whole barrel rhythm. I would rather drop the redundant gate. I plan to switch the check to bodyFiring(p), which I expect is the body-level permission without the piece's own age threshold; its exact semantics still need a look before I rely on it. The on-screen check and the mode check stay as they are. I'll add a comment in runBarrel explaining that the mount clock is the barrels' only wait.

The main edge case is that the other pieces must not start early along with the barrels. The test should check that at the first barrel volley there are exactly six bullets in total and no missiles, and that the volley lands before frame 221.

I'll rename the test to say the first volley fires fanned out at the mount's clock 12. It will pin frames up to 200 with no bullets at all. Then it steps until the six type-16 bullets appear and asserts:
- the total bullet count is six and there are no missiles;
- 200 plus the elapsed frames is under 221;
- on both mounts, 10 and 15, the outer barrels sit at 640 and 384 with the middle at 512, and aux32[0] is still 0.

After that, it steps until twelve type-16 bullets exist and checks aux32[0] is 1, the half-way second volley. The existing tail stays as it is: after 600 more frames, the nose and hatch guns and the wing launchers have fired.